The command-line tools' clock planning reaches into the library's internal clock and Si5326 planner headers and its internal model view. The tools should build against the library's public offline interface alone. Then internal headers stay private, and the tools stay usable as an outside consumer would use them.

Today this header pulls in "clock/clock_file.h" and "clock/si5326_planner.h". PatternClockPlan holds a vector of clockfile::ClockPair. Si5326ClockPlan carries an si5326::Plan beside askedOutput1Hz and askedOutput2Hz as Rational values, with ratio as a double. The sibling sources do the same. They drive Si5346Planner register by register, parse the reference and ratio into Rationals, read BoardModelView from api/instance_view.h, and call platform::isDirectory and platform::createDirectory. I want all of that behind <kxbert/offline.h>. The header then names only offline::ClockPair and offline::Si5326Plan.

I'm dropping the asked outputs from Si5326ClockPlan because offline::Si5326Plan can carry them. That still needs a look where the Si5326 file is written or reported. The refusal texts stay in the tools and are chosen by mapping each Si5326Refusal case. A test should pin the refusal text for each case.

The tools must build with no include path into the library's source tree. Generated clock files should match the old output byte for byte, including the page-register padding pairs. Also pin down that a rate with no divider band still leaves no file on disk.